The end-to-end test helpers and the tests that use them do not match the formatting the project's formatter now produces. Short functions sit on one line, long argument lists are wrapped by hand, and a lambda parameter is indented inconsistently. Whenever someone runs the formatter over these files, unrelated formatting noise appears next to their real edits. A formatting check would also flag the files. The sources should be brought into line with the formatter's output, with no change to what the helpers or the tests do, so that later diffs contain only meaningful changes.

The helper file defines several tiny functions with the whole body on the declaration line: `Pause`, `IgnoreXErrors`, `Process::~Process`, `Process::Running`, `Xvfb::Sync` and `Program::Log`. The formatter's current settings put every function body on its own lines, however short. Other spots are wrapped by hand and don't match what the formatter would choose. These include the argument vector passed to `server_.emplace` in the `Xvfb` constructor, the `XGetWindowProperty` call in `StartWindowManager`, and the continuation of the `search` lambda's `int depth` parameter in `FindWindow`, which sits one column off from where the formatter aligns it.

The cause is drift. The code was written by hand, or formatted under different settings, and never re-run through the formatter as it is configured now. Nothing is broken at runtime. The cost is the churn and noise described in the task.

I'd rather run the formatter over the whole file than touch up only the spots I notice. Selective hand edits would just fall out of sync again, and the goal is that a format run over these sources is a no-op. The same applies to the test file that uses these helpers. There, the fake-browser desktop entry string and the `Process` constructed in the startup test get rewrapped, and the body of the polling loop in the subscribe test moves onto its own line. Other test sources built on these helpers probably need the same treatment, and I still need to check them.

The risk in a whole-file reformat is a change in meaning, so I want to check the spots where layout and semantics meet. The `Xvfb` argv must keep exactly the same elements in the same order: the display-fd pipe argument, the screen geometry, the dpi, and the listen and reset flags. In the desktop entry string, the formatter regroups operands around the `+` with `opened`, but it must not change which literals sit next to each other and get joined at compile time. The resulting `Exec=` and `MimeType=` lines have to come out byte-for-byte identical. The loop in the subscribe test only has its body moved to a new line, so its bound and its condition on `ReadFile(opened)` stay the same. None of the edits touch comments or includes.

No new test is needed, since behaviour is meant to stay the same. The existing end-to-end tests are the check: they should behave as before. The other check is running the formatter in its verify mode over these files, which should report nothing to change. If I wire that into the project's checks, it will stop this drift from coming back.